The per-year caches of forms, tables and their shapes are kept as display strings plus parallel integer arrays. Code has to parse captions to find a form's tables and read shape fields by array position. Keep the same data in structured form, with form id, table number and shape as named fields.

This test's SetUp seeds the shared state directly. It adds a caption "Ф12 - Сведения о кадрах" to FormsList, adds "Ф12*Т(3) - Штаты" to TablesList, and appends a nine-int row to TablesArray. That row is {0, 1, 6, 6, 2, 2, 0, 0, 0}, so ident, colcount, rowcount, fixcols and fixrows are positional. The presence report finds a form's tables by prefix-matching "Ф12*Т" and stores its counters in slot 8 of the array. The cache loaders are being reworked to produce structured records (a forms list and a tables list) under shared().Caches, so this fixture has to seed those records instead of the old lists.

I build a TableShape for "Штаты" with ident 1, six columns, six rows, two fixed columns and two fixed rows. These are the same numbers the old array held, so whatever this test asserts about fill percentages should still hold. The table record carries formId 1, form name "Ф12", tablen "(3)" and caption "Штаты", which ties it to form 1 by id rather than by string prefix. The float flag and counter slots were zero before and need no explicit setting now. Counters probably live outside the cache. The expected outputs elsewhere in the test should still be checked against the new captions.